The program's main and the first-paint bench each repeat the same rule for how the atelier window first appears: maximized on a projector-sized screen, otherwise at its normal size. The copies can drift apart. Both should share one rule, so the bench measures the same startup the user sees.

Today main reads window.screen()->availableSize() and calls showMaximized() when the width is at most 1366 or the height at most 800. Otherwise it calls show(). The first-paint bench has an exact copy of this block. Because it is duplicated, a change to the thresholds or the rule in one place would quietly make the bench measure a different startup than the real program. The rule is about how this window presents itself, so I am moving it onto AtelierWindow as a public showForScreen(). I keep the projector comment with its declaration. An alternative would be a free helper that takes the window, but a member keeps it with the other window behaviour and needs no new header.

Both callers drop their QScreen include and call the member instead. The window's source file gains that include. The conditions must stay exactly the same, with inclusive bounds and "or" joining width and height. Otherwise the bench's measurements change meaning. A test could pin this down by checking that a screen reporting 1366 by 900 leads to a maximized window, and that 1920 by 1080 leads to a plain show().